When a player taps a phrase so quickly that the press and the release land inside the same input frame, the phrase is judged as if it were still being held. No later frame ever sees that release, so the hold runs on and the tap earns the whole tail, the same as holding to the end. A quick tap should score like a short hold: the press grade as usual, and a hold that ends where the release actually happened. Scoring should not depend on how many samples fit in a frame.

In `judge_input`, a phrase in `phrase_waiting` looks for a matching `PressCandidate`. If the candidate has positive quality, the code moves the phrase to `phrase_holding`, sets `hold_start` (clamped into the phrase), records the press mark, calls `on_phrase_press`, sets the judge label and then always `continue`s. The holding logic further down the loop is the only place that notices a release, and it never runs for this phrase in this frame. The release was already consumed as part of this frame's input, so no later frame reports it either. The phrase stays held and collects the full tail.

The fix belongs right at the point where the phrase starts holding. After the press is registered, I check whether this frame also saw a release at or after `hold_start`, using `saw_release` and `release_sample`. If it did, I skip the `continue` and let the same iteration fall through into the holding branch, which already knows how to end a hold at a release sample. That reuses the existing hold-ending code, so quality, energy and the `phrase_end` event come out the same way as for a release seen a frame later. The other option would be to copy the release handling into the waiting branch, but that would be a second copy to keep in step. Requiring `release_sample >= p.hold_start` keeps a release that came before this press, such as one left over from earlier in the frame, from ending the new hold.

Falling through means the non-pressing paths can no longer share the trailing timeout block. So I restructure the branch. One side handles a usable press (candidate found and quality above zero). The other side handles everything else: a zero-quality candidate still shows the "aim" label with its offset, and a phrase with no good press still times out into `phrase_missed` once `cur > hi`, with the same counts, energy event and "timeout" label as now. That side always ends with `continue`, as the old code did, so waiting phrases behave exactly as before unless a real press happened.

One thing I still need to check is that the holding branch, when reached in the same iteration, reads the release from the current frame rather than expecting it in a later one. It also must not re-trigger anything that `on_phrase_press` already did.

Tests should replay a single phrase with a press and release placed inside one frame, for example by using a large frame size. They should assert that the HUD sequence shows `phrase_press`, the press grade, and then a `phrase_end` whose quality reflects the short hold rather than a full-tail hold. They should also cover a press whose release falls in a later frame, so that it still scores as before, plus the aim and timeout paths so the restructuring is pinned down.